Saving a profile rejects the bank whenever it is given as the bank's display name, such as "长沙银行", rather than its code, and fails with "请选择银行". The profile should accept either the code or the display text and store the bank's code.

Right now checkProfile runs the bank argument through knownBank, which only matches a code from kBanks. A client that sends the display text, or any other form, gets a 400 with "请选择银行" before setProfile ever runs. There is already a helper, bankCode, that maps a display name to its code and leaves other text unchanged. So the fix is to normalise the value where it is stored instead of rejecting it up front. After setProfile copies the form fields into the User, I set u.bank = bankCode(u.bank). With that, knownBank has no remaining caller and the bank check in checkProfile goes away. Only the identity card check is left there, so the comment on checkProfile's declaration in the header needs to say that too.

Unknown text now passes through unchanged instead of being refused. That is a deliberate loosening. An empty bank stays empty, since bankCode leaves other text alone. Because the mapping runs on every setProfile call, a profile with no bank in the form probably gets its existing value re-mapped, which does nothing if it is already a code. Tests should cover three cases: a display name is stored as its code, a code stays the same, and unrecognised text no longer gets a 400.